The Steam test fixture is hard to read. Almost every path and file body it builds is wrapped in string-literal helpers and single-character wrappers, so each line carries more wrapping than meaning. The template strings for the library listing, the app manifest, the Wine registry and the recorder scripts get lost in the noise. Anyone adding a case for another library layout or prefix has to wade through it. I want the fixture to read as plainly as the other test and fuzz helpers now being tidied. It must still write exactly the same files, paths and return values, so no test changes meaning.

The fixture builds a throwaway Steam layout under a temporary directory. home(), path(), nativeRoot() and flatpakRoot() join the temp path with fixed suffixes. writeLibraries emits a libraryfolders.vdf in which one chosen library lists app 273590. installGame writes appmanifest_273590.acf, creates the install folder with a missions subfolder and drops recorder scripts into it. writeProtonPrefix and writeWinePrefix lay out dosdevices with a c: link and a system.reg naming BaseDirectory. writeRecorder writes a small sh script that prints its arguments into a .args file. Every literal in all of this is wrapped in QStringLiteral, and every separator in QLatin1Char('/'). Nothing is wrong with the behaviour. The wrapping is simply noise in a test helper, where allocation cost does not matter.

My plan is to let plain narrow literals convert to QString on their own. Concatenating a QString with "/home" or "/steamapps/libraryfolders.vdf" reads directly. The templates that need .arg() start from QString("...") instead of QStringLiteral("..."). The ternary in writeLibraries currently chooses between a QStringLiteral and an empty QString. It can become a choice between two plain literals, the one naming 273590 or "", which fits on one line. This leans on implicit conversion from ASCII, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. I also need to confirm that the two-argument arg call accepts a const char* as its second argument in the Qt version we build against.

In installGame, the code appends QLatin1Char('/') three times: for each executable, for its .args file, and for the return value. I would rather put the trailing slash into folder once. Then mkpath takes folder + "missions", the recorder gets folder + name and folder + name + ".args", and the function returns folder as it is. The resulting strings are identical to today's: the same missions path, the same script and record paths, and the same slash-terminated return value that the comment above the function promises. The comment already says the folder comes back with "/", so the contract does not change.

For writeWinePrefix, I would re-flow the registry template so that "#arch=win64" shares a line with the header and the key gets its own line. I have to keep the adjacent literals concatenating to exactly the same bytes as now. That includes the doubled backslashes, the blank lines, the timestamp 1700000000 and the trailing "\n\n". Otherwise the registry parsing under test would see something different. I need the same care for the vdf fragment, with its tabs and the "228980" and "2000" entries, and for the recorder script's quoting of '%s\\n' and '%1'.

This belongs with the other cleanups going in at the same time. The fuzz targets now share one check helper and compare whole Run values. The zip test builder loses its hand-rolled put16 and put32. Nothing in this fixture depends on those. I should still look for any other test file that copies this fixture's style, in case it should follow.

No new test is needed, because the goal is byte-for-byte equivalence. The existing Steam tests are the check: native and Flatpak roots, the library that holds the app, installdir resolution, recorded arguments and the Proton prefix's BaseDirectory. They must all pass unchanged. If one fails, the most likely cause is a literal I re-flowed, or a path missing or doubling a slash around the install folder.